In the SQL birthday-due function, the line that decides whether a stored birthday is Gregorian is wrapped across two lines. The statement is short enough for one line. Joining it would match the formatting of the nearby assignments and make the calendar check easier to read.

Inside birthdayDue, stored.gregorian becomes true only when argv[0] is not SQLITE_NULL and its int64 value is non-zero. A NULL flag therefore counts as lunar, as the comment above it says. The expression is split after the assignment operator, while the month and day assignments right below each fit on one line. That split is probably left over from a narrower line limit, or from a formatter run before the column limit was raised. I am joining it onto one line and changing nothing else: same operands, same short-circuit order, same NULL handling.

This is only a formatting change. Because behaviour stays the same, no new test is needed. Existing tests that call the function with a NULL, zero or non-zero calendar flag should still pass. I will check that the joined line fits the project's configured column limit, so the formatter does not split it again.